Two runs that would write the same digit file can both start today, for example two computations of the same constant into the same output folder, or one reached through a link or a relative path. Nothing stops the second run until it tries to write its output after the whole computation, and it may even overwrite the first run's file. A run should be refused at its start when another live program will write one of its digit files. The refusal should be the same "file is being used by another process" report we already give for busy folders, naming the path the user knows. A killed run must never leave anything behind that blocks a later run.

The header already guards folders with FolderLock and FolderLocks. These are advisory locks the system drops when the process ends, so a killed run never blocks its own resume. Nothing guards the digit files themselves. A run writes its output files (probably under a temporary name that is renamed at the end), and a second program aiming at the same file learns of the clash only at that write, or not at all. I want a hold on the file's name that lasts from the run's start to its end, whether the run works in memory or over swap.

A lock file next to the output would leave stale files after a kill, and an flock on the digit file itself would need the file, and maybe its folder, to exist before anything is reserved. So I'll bind an AF_UNIX socket in the abstract namespace, named by a SHA-256 of the path. The system drops it when the process dies however it dies, and nothing is written to disk. The path has to be canonical. I resolve the deepest existing folder with realpath and keep the rest as written, so a folder the run makes later keeps the same name. I resolve only the folder and leave the file name alone, because the file may be a link today and a fresh file after the final rename. I fill the whole sockaddr_un with zeros and pass its full size, so both programs bind exactly the same address. If socket() fails there is nothing to guard with, and take returns true without holding anything. Only EADDRINUSE means refusal. A second take in the same process is refused too, unlike the counted folder locks.

NameLocks takes all of a run's files or none and reports the path that is held. I'll add refuse_busy_file, which prints the busy-file message in red with the path and then throws as refuse_busy_folder does. I'll also add create_unheld_file, for a file another program has open for writing and that is found only at the write, so it is reported by its shown name instead of by an error code. The session probably needs a hold_digit_files that every run, a resume too, calls before anything is made or reserved.

Tests should cover these cases: the same file reached by a relative path, through "..", or via a symlink is refused. A sibling file stays free. Nothing appears in the folder. A not-yet-made folder keeps its hold after it is made. A partial NameLocks take releases what it took. A forked child keeps the lock until it is killed. create_unheld_file refuses with EWOULDBLOCK and leaves the other program's bytes untouched.